When the 3D scene views cannot be shown, the console error about it is always in English. This includes the "no such file" reason for a missing module. The views themselves explain the problem in the interface language. The printed reason should follow that same language, so users reading the console see it in their own language.

Today scene3DParts prints a hard-coded English line, "scene view: the 3D module %1 could not be used, the 3D views cannot be shown: %2". The missing-file reason is the literal "there is no such file". noteNoOpenGL prints a similar fixed English line. Each is printed only once, when the first view hits the problem. I'll move both messages to localized strings, console.sceneModuleUnusable and console.sceneNoOpenGL, filled with the same arguments. The missing-file reason will reuse the existing file.error.missing text rather than a new string. The damage and interface-mismatch reasons I leave alone here.

The tests currently search stderr for the English fragments, so they have to build the expected line from the same localized templates. In the missing-module test the interface is Russian, so the expected line uses the "ru" lookups, including the Russian missing-file reason. I'll match the whole line, note that it reflects the first view's language, and check that it appears exactly once. The once-only check should search for that same full line rather than the old "ERROR: scene view" prefix.